CSV output quotes a cell only when it holds a comma, a double quote, a newline or a carriage return. Every other text cell is written bare. This includes the file name, city, state, ZIP, ZIP+4, flags, text and the list of other places. A cell with a semicolon or a tab, such as "no_zip;capitals", can then be split by importers that guess the delimiter. Columns also look different from row to row. Every text cell should always be double-quoted, including empty ones. The numeric columns (line, block, count) and the header should stay bare, and the formula guard should keep working.

Today the CSV writer decides per cell whether quoting is needed. It wraps a cell in double quotes only when the cell holds a double quote, newline or carriage return, or a comma, as in "a,b.txt". So "dir/a.txt", "Concord", "NH", "03301", an empty ZIP+4 and "no_zip;capitals" all go out bare. The formula guard follows the same rule: "'+1 NH 03301" is bare, but "'=HYPERLINK(""x"")" and "'\rReturn" are quoted only because of the quote and the carriage return.

That minimal rule is valid RFC-style CSV, but it leaves the meaning of a cell up to the reader. A semicolon in the flags column, or a tab inside a line of text, is exactly what delimiter-sniffing tools key on. A row where some text cells are quoted and others are not is also harder to read and to diff. I want one fixed rule instead: a text cell is always quoted. Then the reader never has to guess where a field ends or whether it is text.

I could widen the set of characters that trigger quoting by adding semicolon and tab. The code already has that shape, a check on special characters. But that is a list I would keep extending as new importers turn up, and it still leaves mixed rows. Quoting every text cell is simpler and gives the same result everywhere. Line, block and count are integers the writer produces itself, so I leave them bare, and the header row stays unquoted as it is now.

The edge cases stay the same in every other respect; quoting just always applies. An empty city, ZIP+4 or flags cell becomes "" rather than nothing between commas. Embedded double quotes are still doubled. The formula guard still puts an apostrophe before a leading =, +, -, @, tab or carriage return, and that apostrophe now sits inside the quotes. NUL bytes are still dropped before the guard looks at the first character, so "\0\0=cmd" still becomes "'=cmd" in quotes. Invalid UTF-8 still becomes U+FFFD. The "also" cell for duplicates is quoted even when it holds a single place such as "b.txt:4".

The unit tests for record formats need their expected strings rewritten, and the test name should describe the new rule rather than "quotes only what needs it". I will add cells with a semicolon and with an inner tab to pin down that they are quoted. The test that looks for escapes at every position of a long text gets simpler: the cell is always the quoted form, whatever the special character is. Other expectations of CSV output elsewhere, such as the record option cases and the strict CSV from shard merge, also embed bare cells and will need the same update. I should look for any other place that matches CSV text literally.

The tests should pin down four things. First, the header is unchanged. Second, every text cell, including empty ones, is quoted while line, block and count are not. Third, the apostrophe guard and the quote doubling still work inside the quotes. Fourth, the duplicates columns follow the same split: count is bare, and the "also" cell is quoted.